When a comparison is exported to PDF, the result looks nothing like the program's other report documents. It has only a plain "Comparison" heading and the source line, then the tables. There is no cover describing the current run, its filter or its file counts, and the chart of the largest type changes, which is the clearest part of the comparison on screen, is missing. The PDF export should produce the same kind of document as the program's other reports, with a proper cover, every comparison table, and that chart placed with the types table. CSV export should stay as it is.

Today the PDF branch of CompareWindow::exportComparison builds its own QPdfWriter: A4, margins of leastPrintMarginMm plus 5 mm, 300 dpi. It drives a file-local TablePrinter class. That class writes a "Comparison" heading, a paragraph with lblSource's text, and then every ComparisonPart table, with its own column widths, elision, page breaks and page numbers. It is a second, smaller layout engine that lives only in this file. That is why the comparison PDF has no cover and no chart, and why it drifts from the rest of the program's reports.

Rather than teach TablePrinter about covers and pictures, I will hand the work to the shared report document code through writeReportDocument, with a ReportCover and a list of ReportSection. This removes TablePrinter and the platform/PrintArea include entirely. Page size, margins and fonts then come from one place. I still need to check that writeReportDocument applies a margin at least as wide as the old leastPrintMarginMm plus 5 mm, because that guarded against printers clipping the edge.

The cover describes the run shown now. Its title is "Korvel 98 comparison with the run of " followed by shortDate of the earlier run's start, so the reader sees what the comparison is against. It carries nowRun's facts, a filterSummary of nowRun's figures, and the found and processed file counts. Those counters are signed, and the cover wants unsigned 64-bit values, so I clamp them at zero before converting. A negative value, probably meaning "unknown", must not wrap into a huge number. The lblSource paragraph goes away; the cover takes over its job.

For the chart, I won't capture the on-screen ChangeChart, because its size depends on the window. Instead I build a fresh ChangeChart, give it chart's bars, and resize it to a fixed width of 640 and its sizeHint height. I then render it into a QPicture. A QPicture keeps the drawing as vector commands, so it scales cleanly to the document's resolution, which a bitmap would not. The chart's accessibleName serves as its caption, and its size is kept with it. The sections are pushed in ComparisonPart order from 0 to comparisonPartCount. Indexing them with int(ComparisonPart::Types) to attach the chart therefore relies on that order, and I should keep that loop as it is.

Failure handling gets stricter. The old code had no way to notice that painting failed. Now, if writeReportDocument returns false, I call cancelWriting on the QSaveFile so no half-written file replaces the target. I also show fileError with "the document could not be made" and return false. The commit error path afterwards stays as it was, and the CSV branch is untouched.

A test should export a comparison to a temporary path and check several things. The file should be a PDF whose text includes the cover title with the earlier run's date, and every comparison table's title should appear. The types section should carry a chart. A failing document write should return false and leave no file at the target. Negative file counts should come out as zero on the cover. CSV export of a single part should stay byte-for-byte what it was.